Resetting the shared progress state before a recovery run is written out in several places. The application has its own reset routine, the test helpers have another, and at least one more exists elsewhere. They do not agree: the test version clears page and table counters, the status text and extra events that the application version leaves alone. Tests can therefore start from a cleaner state than a real run does. I want one reset on the progress object that both the application and the tests use, so the two cannot drift apart.

Right now the progress global, g_objProgressInfo, is reset in three ways. The application has a free ResetRunStatus that clears m_bStop, m_bDone and m_bFailed, takes any posted table and query, and resets the recovery-table and update-table events. The test header has test_progress::ResetRunStatus, which does the same and also zeroes m_nUnnamedTables, m_nTotalTables, m_nTablesDone, m_nTotalPages and m_nPagesRead, clears m_strStatus, and resets the read-page and update-status events. A window test uses a third helper, ResetRecoveryStatus(g_objProgressInfo). The table-taking loop is copied as well: each stub takes m_pCurTable and m_pCurQuery and calls SetUpdateProgTblEvent only if it took something.

I plan to move the reset onto CProgressInfo as ResetRunStatus(), covering everything the copies reset, probably the fuller test version. I would rather do that than keep a free function in test code, because the object owns these fields and a member cannot lag behind when a field is added. In the same spirit I will add a TakePosted member that takes a table and a query, passes each to an optional callback, and acknowledges only when something was taken. Empty callbacks have to work, since one stub only wants the acknowledgement.

After that, all three helpers go, and every caller switches to the member: the window test teardown, the stub constructor, and these format-detection tests (SetUp, each case in NotADatabaseIsRefused and the windowless check after them, and both blocks in StopRequests). StopRequests sets m_bStop just after resetting, so the reset must clear m_bStop first. Other callers of the old application function still need checking. A test should confirm that the flags and counters are cleared and nothing is left posted after a reset.